Both configuration dialogs, the Win32 one and the Qt one, set the reader's clock from the picker's local date and time. Each builds a broken-down time and converts it on its own. The conversion should live in one shared, tested place, so that both dialogs agree on how summer time is handled and the result can be checked across zones.

Today SetClock in the Win32 dialog and OnSetTime in the Qt dialog each fill a std::tm from the picker's fields. They subtract 1900 from the year and 1 from the month, set tm_isdst to -1 so the zone's rules decide, call std::mktime, and pass the result as a uint32_t to ZRSetReaderTime. The two copies are identical in intent but untested. I'll move that conversion into the shared time-text helper as LocalToEpochSeconds, taking year, month 1-12, day, hour, minute and second. It goes through kit::LocalMkTime rather than raw std::mktime, so both platforms use the kit's wrapper. Then both dialogs call it, and the Qt file no longer needs <ctime>.

The header comment should say the month runs 1-12 and that the zone's rules decide on summer time. The test, under the existing ZoneTest zone switching, should pin down several cases: the epoch under UTC0, a January and a July time under a CET/CEST rule showing the summer-time shift, a fixed EST5 zone, and a 2106 date that reaches 4294967295. That last case confirms the 64-bit result covers the full unsigned 32-bit range the reader takes.